At start the helper closes every descriptor above the standard three, so that its watch's cut of its own connections can never reach a connection the program left open across the start. That is too blunt: a language or sanitizer runtime can keep descriptors of its own open before main, and closing them breaks that runtime. Only inherited sockets should be closed, so that the helper neither cuts nor keeps alive one of the program's connections. Every other inherited descriptor should stay open.

Right now CloseInheritedDescriptors first tries the close_range syscall over everything from 3 upward. When that is unavailable it lists /proc/self/fd and closes every numeric entry above STDERR_FILENO, skipping only the directory's own descriptor. The aim is sound: the program's connections must not be among what the watch cuts, and the helper must not hold one open after the program has closed it. But descriptors a runtime opened for itself before main get closed along with them, and the runtime may later use or expect them.

I want to close only sockets. close_range cannot filter by type, so it has to go, and the sys/syscall.h include goes with it. I keep the /proc/self/fd walk, fstat each candidate, and collect it only if S_ISSOCK holds. If fstat fails I skip the entry and leave it open rather than closing something I could not identify. The directory's own descriptor is still skipped. Closing still happens after closedir, so the list never changes while I read it. If /proc cannot be opened I return and close nothing, the same as the current fallback. I rename the function to CloseInheritedSockets and update its call at the top of main.

A test should start the helper with an inherited socket and an inherited non-socket, such as a pipe or a regular file. It should then check that the socket is gone and the other descriptor is still open. There is also the strace-traced SIGTERM test. Under an address-sanitized build it needs detect_leaks=0 added to ASAN_OPTIONS, because LeakSanitizer cannot run under a tracer.